When the recorder runs without windows, an operator who types a command on standard input gets no answer back. The result, an unknown word, a missing argument or a failure only shows up in the log, and "Help" has no window to open. Typed commands should answer on standard output, and help should list the known words there.

Today runInputLine hands each non-empty line to dvrConsole::run, which returns an int and speaks to nobody. The headless recorder has only an input descriptor. Its userInterface_ writes dialogs to STDERR_FILENO, so nothing answers the operator on the answer channel. I add an output descriptor that defaults to 1, so existing callers keep working and tests can pass a pipe. Lines then go through the console's runTyped with a sink that writes each text plus a newline. I prefer this to writing to stdout from each command, because the console decides what counts as a typed answer. Scripts, queued lines and other threads stay silent.

writeAnswer loops on write. It retries on EINTR and gives up quietly on a closed or broken output, so the recorder keeps running. I also register "Help" at startup to list the console's words. Tests should check that an unknown word is answered, that a partial write is completed, and that closed output does not stop the loop.